A drop shadow painted onto a high-DPI target with a device pixel ratio above 1 lands in the wrong place. Today, callers have to work around this by dropping the image to ratio 1 and scaling by hand. The shadow should sit under the shape at any device pixel ratio, so painting straight onto a HiDPI image gives the same pixels as the manual workaround.

Inside DropShadow::paint, the blurred mask is built in device pixels. It is then drawn after painter.save() and painter.resetTransform(). That call clears only the world transform. The paint device's device pixel ratio is still folded into the device transform, so on a ratio-2 image the mask offset and size get scaled a second time, and the shadow lands in the wrong place. drawWithShadow works around this by setting the target's ratio to 1, calling painter.scale(ratio, ratio) and restoring the ratio afterwards. Its own comment says the ratio stays in force after a reset. I would rather fix the root cause than keep that dance in every caller. So instead of resetting, I set the world transform to a scale of 1/ratio, taken from painter.device()->devicePixelRatioF(). If there is no device, the ratio falls back to 1.0. The ratio's scale and this inverse scale cancel, leaving the mask in true device pixels. After that, drawWithShadow can just open a QPainter on the target with its render hints and paint directly.

The test should draw the same square and shadow twice on a 120×120 image. One copy is painted at ratio 2; the other at ratio 1 with painter.scale(2, 2). The ratio is set back to 1 before comparing, and the two images must match pixel for pixel. It should also check that the shadow has alpha below the square, at (50, 78), and none above it, at (50, 20). That catches a shadow that is consistent between the two renders but misplaced in both.